The mask benchmarks only time synthetic single cases, such as the first lazy mask of one small automaton or one bounded string. Nothing measures what serving looks like across many real schemas. I want a benchmark that replays realistic decoding over the JSON Schema Test Suite. It should take every schema that compiles to a single automaton, bind it lazily, and walk the schema's valid instances token by token over o200k. It should report the per-mask latency distribution: mean, median, p99 and maximum. That would show tail latency, including first-mask cost, on real workloads and not only on hand-picked shapes.

The benchmark file already has cases that time a single lazy mask. They bind an o200k artifact and time fill_mask_bytes from a chosen state, leaving the bind outside the timing. Those cases tell me the cost of one shape. They say nothing about the spread of costs across a varied corpus. What matters for serving is the tail, meaning the p99 and the worst mask, and especially the first mask after a lazy bind, when little has been cached yet.

The JSON Schema Test Suite is a natural corpus because it sits in the fixtures directory and holds many small schemas of different kinds. Each test file contains groups, and each group has a "schema" and a list of "tests" with "data" and "valid". I parse each file with parse_document using unlimited budgets. Groups that lack either key are skipped. If an object schema does not name a $schema, I splice one in for the draft of its folder, so that compile_schema picks the right dialect. Then I keep only schemas whose IR is supported and that compile_regular_ir turns into one ByteDfa. Anything that needs a non-regular path is out of scope here.

Instances need token ids. I don't want to depend on an encoder, so I tokenise by greedy longest match over the o200k trie. I walk edges from the root, remember the last node that has leaf ids, and take the first id. Every single byte is a token in o200k, so the match length is always positive, and I check that anyway. I keep a valid instance only if the DFA matches its canonical text. The suite marks some instances valid that the automaton may still reject, for example where formatting or an unsupported assertion is involved, and replaying those would fail the advance. Greedy tokenisation is not how a real tokenizer would split the text, but any sequence of tokens that spells the text is a legal path, so the masks I time are still real ones.

All of this loading is expensive, so I build it once in a function-local static and share it across iterations. The schema list is empty when the suite is absent, and then the benchmark skips with an error.

For timing, the benchmark's own clock can't isolate individual masks. So I pause timing for the whole iteration and time each fill_mask_bytes call with steady_clock. I rebind lazily for every schema on every iteration, so the first mask stays cold. Each session starts at the DFA start state. Per token, I time one fill from the current state into a 25,000-byte buffer and then advance untimed. The check inside the timed window's neighbourhood stays outside the t0/t1 pair. I fix the count at three iterations because a pass is long. The counters are the schema count and masks per pass, plus the mean, p50, p99 and maximum, taken from the sorted samples of all iterations. The quantile index is clamped to size minus one.

I need the extra includes for filesystem, fstream, sstream, chrono and algorithm, and the headers for the AST, compile_schema, compile_node and the JSON writing helpers. I should confirm that write_canonical_json and write_json_string come from lowering_helpers as I expect. For checking, the per-step asserts already pin things down: every fill must succeed and every replayed token must advance. A broken mask or transition would therefore fail loudly instead of producing misleading numbers.